The sound-slot tests mostly restate the slot table instead of checking anything. One test lists every sound next to the number it already has. Another compares the slot count with the same constant the code uses, and the out-of-range test builds its bounds from that constant too, so changing the count would never fail. I want the tests to pin the rules that matter. Two sounds loaded by the same screen must never share a slot, every slot must lie in 0 to 49, and the explosion's three slots must start at the tank's.

Today SoundSlotTable.EachSoundHasItsSlot holds a table of name, id and slot, with every entry written as SOUND_X next to the number that SOUND_X is already defined as. The test only fails when someone edits the header, and then the right fix is just as likely to be editing the test back. It ends with EXPECT_EQ(MAX_SOUND_SLOTS, 50), which is the one real claim in it. The OnlySlots0To49Exist fixture test, though, derives all its bounds from MAX_SOUND_SLOTS: the last slot, the out-of-range probes and the loop over slots. If the constant changed, that test would follow it and still pass, which defeats a test whose name states the range.

What the game actually relies on is narrower than the exact numbers. A sound is played by its slot, so two sounds that the same screen loads into one slot would have the later load replace the earlier. SOUND_WHINE and SOUND_BOING both sit at 0. That is fine only because the intro and the game never load together, so whine stays off the list I check. An explosion picks one of three slots counted from the tank's, so SOUND_XPLOSHT1 and SOUND_XPLOSHOR have to be SOUND_TANK + 1 and SOUND_TANK + 2. Those are the facts worth pinning. Renumbering a sound into a free slot should stay allowed.

So I replace the table with a flat array of the slot constants, boing but not whine. I insert each one into a std::set and expect the insert to succeed, with the slot number in the message. Each slot must also fall in 0 to 49. Then I check the two explosion offsets from SOUND_TANK, each with a message saying an explosion plays the tank's slot or the next two. The leading comment gives the reasons, including the whine/boing exception, so the next reader doesn't "fix" it. This needs the set header at the top of the file.

I considered keeping MAX_SOUND_SLOTS and checking slot < MAX_SOUND_SLOTS, but that brings back the same circularity. The range is part of the behaviour, and the test already names it "0 to 49". So in OnlySlots0To49Exist I write the literals instead: slot 49 as the last loaded slot, the probes -1, 50, 51 and -50, and the inner scan over 0 to 49. The probe list keeps the same shape as before: one below zero, exactly one past the end, one further, and a large negative. The final playSound on slot 49 stays too, since it shows the top slot still plays. If the constant ever drifts from 50, this test now says so.

The edge cases are mostly at the boundaries. The range check has to include 0, since boing lives there, and it has to reject 50. The set check must run over every sound except whine, or a collision could hide behind a skipped entry. The explosion checks are equality, not just ordering. Three consecutive slots is what the picking code assumes, so a gap would also make it play the wrong sound.

Nothing in the production code changes. The other test files moving in the same direction don't affect this one. After the edit I'd still look through the header to confirm MAX_SOUND_SLOTS really is 50. I'd also check whether any other sound outside this list is loaded next to one on it, since the uniqueness rule only covers what I list.